The page-cache check behind mapped reads assumes the cachestat system call has number 451 on every architecture. That is not true everywhere. On an architecture with different numbering it could invoke some unrelated call. It should use the right number where one is known, and otherwise report the count as unknown.

Today cachedPages hard-codes kCachestat as 451. The comment claims the number is the same on every architecture and that only older headers fail to name it. That holds only for architectures that share the common system call table. On others, 451 may belong to a different call or to none. If it belongs to a different call, the result would be misread as a page count. The function already has a fallback: it returns SIZE_MAX when pages cannot be counted, as on an older kernel or under a system-call filter. Callers probably treat SIZE_MAX as "not known to be cached" and avoid the mapping, so falling back to it is harmless.

My plan has three steps. If the headers define __NR_cachestat, I use it, since it is authoritative. Otherwise I fall back to 451 only on x86-64, i386, aarch64, arm and riscv. Everywhere else I return SIZE_MAX up front and mark the unused parameters void. I prefer this to guessing per-architecture numbers, because a wrong guess is worse than not counting. A test should pin down that a supported build still counts cached pages, and that the fallback path yields SIZE_MAX.